This source file does not follow the project's formatting style. The namespace's opening brace sits on its own line, and short switch cases are spread across several lines. The file should be brought in line with the style so it reads consistently and does not trigger formatter noise.

The file opens `namespace pt4` with the brace on the next line. In `HandleWindowMessage`, the `default` case has its lone `break` on its own line. In `DecodeStep`, the `TFrameOutcome::Skipped` and `TFrameOutcome::Frame` cases each put a single short statement, or an assignment plus `break`, on separate lines. The configured style probably wants attached namespace braces and short case labels on a single line. That would explain why this file differs from what the formatter produces. I am only changing whitespace and layout.

The one thing to check is that behaviour stays identical. `Skipped` must still return. `Frame` must still assign `source.LastFrameBytes()` to `pcmPending` and then break. `default` must still break. The end-of-data branch is untouched apart from its neighbours. Other files may get the same treatment. No new test is needed beyond confirming that the file builds and that the formatter check reports no changes.